The preview-to-source scale factors are worked out by hand in three places: the overlay's scaling and two spots in Form1's frame handling. They must stay identical, down to the float rounding. Otherwise dragged or placed frames drift from where the overlay draws them. One shared definition is wanted.

Right now skaliert in the overlay computes fx and fy as the full-size picture's width and height divided by the preview's, in double, then narrowed to float. Form1::rahmenRechteck and the mouse-move branch of Form1::rahmenMaus repeat the same expression using Picture1 and Picture3. Frames only line up if all three agree exactly. Each copy is easy to edit on its own, for example by dropping the double step or the float narrowing, and then the inverse in rahmenRechteck would no longer undo skaliert. So I am pulling the computation into one overlay function that returns both factors as a pair of floats, declared in the header with <utility> included. Callers will unpack it with structured bindings.

I am keeping the float result rather than widening to double because the existing arithmetic relies on that precision. A zero-sized preview still divides by zero, exactly as it does today. A test should check that the shared factors equal the old expression for odd sizes, and that skaliert followed by rahmenRechteck's rounding gives back the original rectangle.